The demo opens its window, compiles every shader program and plays the soundtrack, but each frame only clears the screen and runs post-processing on nothing. There is no sky, no scene geometry and no shadow map, so what is on screen is effectively blank. Each frame should draw the shadow map when shadow mapping is on, then the sky and the scene, then the existing bloom and depth-of-field post-processing. Start-up and per-frame rendering should also be reachable on their own, so that other tools, such as an offline frame capturer, can drive them without copying the render path.

Right now `startDemo` builds the six programs through `buildPrograms`, which sits in the anonymous namespace. It then calls `preparePasses`, which only sets up depth of field, bloom and the screen quad. `renderFrame` moves the camera, updates the light, keeps the soundtrack going, clears colour and depth and calls `postProcess`. The scene program and the shadow program get compiled but are never made current for drawing. Nothing looks up the scene uniform locations, sets up the shadow cube map or builds the sky. Post-processing reads a scene target that nothing has drawn into, and that is why the frame is empty.

The fix is to give the frame the passes it is missing and to initialise them at start-up. The scene pass and the sky live in their own render units, which have `initSceneUniforms`, `drawScene`, `initSkybox`, and the existing shadow unit's `initShadowMapping` and `drawShadowMap`. This file only has to sequence them. I'll rename `preparePasses` to `initPasses` and have it also call `initSceneUniforms(sceneProgram)`, `initShadowMapping(shadowProgram)` and `initSkybox()`, keeping them in the order the passes depend on. I'm adding a `drawPasses` that `renderFrame` calls after the camera, light and soundtrack updates.

Inside `drawPasses`, the shadow pass runs only when `theApp->shadowMappingOn == 1`. In that case it makes the shadow program current before `drawShadowMap`. After that I clear, switch to the scene program and call `drawScene(false)` and then `drawScene(true)`. From the scene unit's `selectTarget`, the false call draws to the back buffer and the true call draws into `sceneFramebuffer`, which the post-processing reads. `postProcess` then runs as before. `drawPasses` makes each pass's program current before the pass, so no pass relies on a program left current by another pass. The scene pass still uploads `smOn` and binds the shadow cube map even when shadow mapping is off. I need to check that the fragment shader really skips sampling in that case, because the cube map may never have been drawn into. The sky header says the sky is drawn first by the scene pass, so the sky needs no call of its own here.

I'm making `buildPrograms`, `initPasses` and `drawPasses` public, with declarations in the header. That lets a capture tool reuse the real start-up and frame path instead of keeping its own copy. Another option is to keep everything private and expose only `startDemo` and `renderFrame`. But `renderFrame` ties drawing to wall-clock camera motion and soundtrack handling, and a tool that sets its own clock needs to drive the drawing separately. Moving `reportFrameRate` up in the anonymous namespace is only reordering.

Some things need a check. `postProcess` is defined after `renderFrame` and is now called from `drawPasses`, which is also defined before it. So it must be declared in the header or earlier in this file. I need to confirm that before building. The extra `glClear` in `drawPasses` is probably redundant, because `selectTarget` clears each target anyway, but it is harmless. The shadow pass probably changes the viewport and framebuffer. `selectTarget` resets the viewport and binds the scene framebuffer for the offscreen draw. I should confirm the on-screen `drawScene(false)` doesn't inherit the shadow pass's framebuffer binding.

A test should render a few chosen times through the capture path and check that the images are not uniform. That shows the sky and scene actually reach both the screen and the post-processing input. It should compare a frame with shadow mapping on against the same frame with it off, to pin down that the shadow pass is conditional yet still affects the result. With bloom and depth of field off, the on-screen result should still show the lit scene.